The scheduler view learns about job and queue changes only by polling a pulled CUPS subscription on a timer. Between looks it is blind, and while a job prints it looks often just in case. CUPS can push the same events to the system bus, and the view could use those signals as a cue to look at once and poll less while they are trusted. For that, the change feed needs to hold a second subscription with the scheduler-pushed D-Bus recipient. The feed should keep it alive only while the view listens on the bus, cancel it when it is no longer wanted or the scheduler forgets it, and say whether the last look actually read events.

Right now the feed holds one subscription: an id, a renewal timer and a refusal timer as flat members. Look renews it once renewAfterMs has passed, treating NotFound or Refused as "gone" and any other error as a failure. If there is no id, and no refusal happened within retryRefusedMs, it creates one with the pull method. It then reads events with GetEvents from m_nextSequence. A fresh subscription resets the sequence to 1 and forces a fetch. A NotFound from GetEvents drops the id. Close cancels that one subscription.

I want a second subscription, pushed to "dbus://", with exactly the same lifecycle: renew when due, drop on NotFound or Refused, retry after a refusal only once retryRefusedMs has passed. Copying the block would leave two drifting copies. So I'm lifting the id and both timers into a small Subscription struct that also carries its recipient (empty means pulled), and moving the renew/create logic into one keep routine. keep reports through an out-parameter whether a new subscription was granted. Only the pulled one reacts to that, resetting m_nextSequence and setting m_mustFetch, because only its events are read. keep returns an error only when the scheduler could not be asked, which matches the old early-return behaviour. A matching cancel routine does nothing without an id, counts the request and clears the id. Both routines take the counting lambda as a std::function so Look and Close can share cancel.

The pushed subscription is kept only while the view says it wants it, through setPushWanted. Otherwise Look cancels it, so a view that stops listening on the bus doesn't leave the scheduler emitting signals for a lease nobody renews in time. When GetEvents returns NotFound on the pulled subscription, the scheduler probably restarted. A restarted scheduler has forgotten the pushed subscription as well, so I cancel that too. With the id cleared, the next look recreates it instead of renewing a ghost. The cancel request may fail against a restarted scheduler, but its result is ignored, just as Close ignores it today.

The view also needs to tell apart "changed because events arrived" from "changed because of a new subscription, a failed fetch or the regular full look". Its trust in signals depends on whether a signal came before real events. So Look clears m_readEvents up front and sets it only when GetEvents returns a nonzero count; readEvents exposes it. Close now cancels both subscriptions. It sets m_mustFetch only if the pulled one existed, which keeps the old behaviour where closing without a subscription changed nothing.

Outside the feed, CreateSubscription needs an optional recipient URI that replaces the pull-method attribute with notify-recipient-uri. The header gains the struct, the helpers and the accessors. The view sets push-wanted from its bus-listening state before each look and reads pushing() and readEvents() for its trust logic.

Tests with a fake client should pin down several things. Both subscriptions are created when push is wanted, and only the pulled one is created when it is not. An existing pushed subscription is cancelled once push is no longer wanted. A refused push waits retryRefusedMs and does not block the pulled subscription. Recreating the pulled subscription resets the sequence and forces a fetch, while recreating the pushed one does not. A NotFound from GetEvents clears both ids. readEvents is true only for a look that returned events. Close issues one cancel per live subscription and counts each request.